Each time the timesheet opens, it shows the month of the journal's current date. Users who went back to an earlier month must pick it again after every restart. The first opening in a session should show the month they viewed last time.

Today N11Click takes DateT->date() and uses it to set ComboBox1 to that month and ComboBox2 to that year. A year that is not in the list selects nothing. The timesheet form will store the month the user picked as a "m.yyyy" string under "timesheet/month" in ComboBox1Change, using layout::remember. I only need to read that value back here. I apply it only on the first opening per run, tracked with a function-local static flag. Later openings in the same session keep following the journal date, as they do now.

I build the date by putting "1." in front of the stored string and parsing it with "d.M.yyyy". If nothing is stored, or the value is garbage, the parse gives an invalid date and the code falls back to DateT. I also need to include core/layout.h. A test should cover three cases: the first open uses the stored month, the second open uses DateT, and a missing or invalid value falls back to DateT.